A transparent label placed over a picture box, or over another control, does not show that control underneath. It shows only the window's background, so a caption meant to sit on top of an image appears in a grey box. A transparent label should show whatever the visible controls beneath it draw in the area it covers, so that overlaid captions look right. The picture box needs to be able to draw itself on request into a device context other than its own window, and its output there should match what it paints on screen.

Right now PictureBox::Paint does all of its drawing inline into a back buffer. It fills the area with the COLOR_BTNFACE brush, then, if a picture is loaded, selects the bitmap into a memory DC, fits it into the area with Fitted, and AlphaBlends it before blitting the result to the screen. The box handles WM_PAINT and nothing else for drawing. When a transparent label above it asks its lower siblings to draw themselves with WM_PRINTCLIENT, the picture box passes the message on to the default handling and draws nothing, so the label gets no picture. Windows itself never draws a sibling into a child window, so the label has to ask each one.

I am moving the drawing into a Render(HDC, RECT) method that both paths share. Paint keeps its double buffering and calls Render on the buffer. WM_PRINTCLIENT takes the client rect and calls Render on the DC passed in wParam. The label applies the viewport offset and clipping before it sends the message, so Render can draw from (0,0) with the client area. Keeping a single Render means the two outputs cannot drift apart. While rewriting it I am calling GdiAlphaBlend directly, since msimg32's AlphaBlend only forwards to it. I am also dropping the HALFTONE stretch mode and the brush origin, because they were set on the buffer only and the blend does not use them. MemoryDc is made compatible with whatever DC it is given, which also works for the label's buffer.

Edge cases: with no picture, Render still fills the background and then returns early. The label's own Render, the sibling walk and the GroupBox colour and erase handling are part of the same effort in other files. A test should check that a transparent label over a picture box shows the image pixels in the overlap, that the empty box shows the face colour, and that the on-screen paint is unchanged.